Forced subtitles are meant to translate the occasional foreign line spoken in a film, so they only help people listening to the soundtrack in the same language. Today the CLI carries German forced subtitles into outputs whose chosen soundtrack is English. They are written into mkv files and burned into avi files, which puts stray German text over English sound. The wanted behaviour: forced subtitles are kept or burned only when the selected default soundtrack shares their language. Existing expectations for other cases should stay as they are.

Right now track selection treats a forced subtitle track as wanted almost regardless of the sound choice. With `--lang eng` on the mkv case, the output gets English sound and still keeps `kHallo`, the German forced track. On avi, where subtitles get burned in, the tool reports "subtitles German forced burned" under English sound. The cause is that forced tracks are picked without checking the language of the default audio. The fix is to pair a forced subtitle with a sound track of the same language. It is not enough to match it against the requested `--lang` list, because under `--lang fra` the German sound plus German forced subtitle is still the correct fallback, and those cases must keep `kHallo`.

Multiple audio tracks are an edge case. In `--lang eng,deu --all-audio`, English would be the default, so German forced subtitles no longer belong there. The interesting case is German sound being the default while English tracks are also present, so I reorder that test to `--lang deu,eng`. The expected track order then becomes German, English, Commentary, with `kHallo` still kept. The mp4 case using `--subs none` stays as it is, since it writes no subtitles anyway.

In the tests, the English mkv case now expects no subtitles, and a comment explains why. The avi burn case switches to `--lang deu`, so it still exercises burning forced German subtitles, now with German sound, and its `--subs none` counterpart changes to match. Other code that describes the selection, such as the "tracks:" summary, probably needs a look to confirm it follows the same rule.